The simulation cannot yet be driven from outside to explore many seeded scenarios. Today a run that skips its own "Start" never ends early; it lasts its full hours. A run also cannot report each event as it happens to a watcher checking promises. I want every run to end once the program has finished and no scheduled operator action is left. I also want outside code to see every event as it happens, so an explorer can check invariants live.

Right now afterEvent arms startTimer_ only when options_.pressStart is set. programAtRest returns false outright without pressStart, so an actions-only run always lasts its hours. That flag was a workaround. If operator actions might start the machine, the run must not stop before they fire. But the right condition is "no action still to come", not a blanket opt-out. So I will drop pressStart from SimOptions and always arm the start timer once the server is ready. I will count the actions scheduled in run() in pendingActions_, decrementing it just before each one acts. programAtRest then also requires pendingActions_ == 0. Only actions with atMs within endMs are counted, so one past the end cannot hold the run open.

For live checking, I will add an observer_ callback, with a setter, that is called at the very end of afterEvent with the event's start time. I will also add a result() accessor. That lets a promise checker hook in without changing run(). Tests should pin down that a seed replays identically and that a broken promise is caught through the observer.